The entry window carries its own copy of the schedule item rules. It hard-codes four slots. It checks the 1–5 level range itself before turning a level into text. It uses a private helper to read a level back from the combo for colouring. It pulls in the database engine's header only to build a "cannot open" error when no data file is set. The list window, the alarm code and the store each hold their own copies of the same rules. Those copies can drift apart. The windows should all follow one definition of slots, levels and that error.

Today `loadDay` builds the no-file error by hand from `SQLITE_CANTOPEN`, which is the only reason this UI file includes `sqlite3.h`. `showSlot` maps the stored level with `store::levelNumber` and then checks `level >= 1 && level <= 5` itself before asking `store::levelText`. `saveDay` and the `loaded_` member in the header size their arrays with a literal 4. `showLevelColours` relies on `colourLevel` from `day/DayItems.h`. Each of these repeats a rule the store layer owns, and the 4 and the 1–5 bound appear elsewhere too: the list window's slot choices, and the query builder's slot parsing.

I want the rules in one store-side header that every caller includes. The slot count becomes a named constant. Turning a level into text and back becomes store functions, and the error gets a named constructor next to `Error`. I would rather not keep the range check in the window and only swap the constant. That leaves the bound duplicated.

The risk is in the edge cases. Dropping the check in `showSlot` is only right if `store::levelText` itself returns an empty string for a number outside the valid range, including whatever `levelNumber` gives for blank or unknown text. I need to confirm that before relying on it. Likewise, the store's reading of a level from its text must match `colourLevel` for blank and unknown text, so colouring still skips those slots. Whether `day/DayItems.h` has other users still needs a look. Tests should pin down the following:
- an out-of-range level shows an empty combo
- level text round-trips
- the no-file error keeps the `SQLITE_CANTOPEN` code and its message
- the entry and list windows both offer the same number of slots